Pages are edited through members that sit directly on the document window: the document id, element creation and storing the current page. The window is moving these page operations behind its page accessor. This benchmark-style program, which fills a 100-page project, has to keep building and running against that interface.

The program loops over 100 pages. For each page it clears the page, sets a document id such as "BImage0" plus 1000 + page, initialises the document, writes a noise JPEG as the background picture and adds a label captioned "Seite N". It then records the page in state.currentPage and stores it. SetDocumentId, CreateElement and StoreCurrentPage are called straight on the window. Now that those page operations live behind window.Page(), those calls no longer fit.

ClearPage, InitDocument and LoadBackgroundPicture are still called directly on the window, which suggests they remain window-level, so I only reroute the three page calls. The Page() accessor is declared in designer/document_window.h, so I include that header directly instead of relying on it coming in through the application header. The tests and helpers that drive the window need the same rewrite. The existing loop already serves as the check: it should still save a 100-page project.